The per-cylinder ignition sequence is still called `zundfolge` throughout the code. That covers the sensor record, the simulator's engine parameters, the parameter-frame field table, the command-line parsing and the tests. The name is a German abbreviation that readers who don't already know the device protocol can't follow, and it sits next to English names everywhere else. Rename it to firing order across the code and tests so it reads consistently. Behaviour and the on-wire field name in the frame descriptions must stay exactly as they are.

The record field `zundfolge` holds one code per cylinder. For an in-line engine it is the plain cylinder number. For a V engine, 100 + m stands for bank A and 200 + m for bank B. The detail-engine test fills it from an `engine_case`, copies it into `sensor_rec`, and checks spokes, names, markers and captions. One design test also checks that codes 100 and 200 keep the caption the label already had. None of this logic is wrong. The problem is only that the identifier is opaque beside `firing_order(const sensor_rec&)`, `engine_typ` and the rest.

I'm renaming it to `firing_order` everywhere it appears as an identifier. That means the `sensor_rec` member, `engine_params::firing_order` in the simulator, the `hex_field` constant in `param_frame_fields`, and the comment next to `kBankA`/`kBankB`. In this test file, `engine_case`'s member becomes `firing_order` too, and so does every access in the two engine-frame tests. The string inside the `hex_field` stays "zundfolge", because it is the protocol field's own label. Changing it could alter diagnostics or anything that matches on that name, so I keep the two separate. The new member has the same name as the free function `firing_order(const sensor_rec&)`. A member and a namespace-level function don't clash, but each use site should probably get a quick check that `r.firing_order` and a call to `firing_order(r)` can't be confused.

I'm leaving `zuendw` alone for this change, even though it is just as opaque, to keep the rename focused. No test needs new assertions. The existing cases for spokes, captions, bank codes, the log header and the bar-window labels already pin the behaviour, so they should all pass unchanged after the rename. The `static_assert` on the field count should still hold.